The ribbon can scroll its groups only one step at a time, through the scroll buttons. Nothing brings a particular control into view, so a control that sits under the left scroll button or past the right end of the groups stays hidden until the user scrolls by hand. Both the ribbon bar and a minimised ribbon's tab popup need a way to scroll just far enough to show a given control between the visible scroll buttons. The offset should never go below zero, and nothing should move when the control is already in view.

Today the ribbon bar and the tab popup toolbar each have their own copy of ScrollGroups. Each one closes the command bars' popups, computes NextScrollOffset from the groups' current offset, returns if the offset would not change, and otherwise calls SetScrollOffsetRequest and DelayLayout. The ribbon bar also returns early when there is no selected tab. Bringing a control into view needs the second half of that sequence: request an offset only when it differs, then delay the layout. So I'm moving that half into the shared scrollable-bar base instead of adding a third copy. It becomes two protected static helpers. One takes a step and also closes popups; the other requests an arbitrary offset. Both ScrollGroups methods shrink to a call to the step helper. The ribbon bar still closes popups when there is no tab. The include for the command bar manager moves out of the popup toolbars file into the base, and the header needs a forward declaration of CKitRibbonGroups.

The public EnsureVisible method uses the groups rectangle and the current offset. If the control's left edge is less than kScrollButtonWidth and the left button is showing, it subtracts the difference. Otherwise, if the right edge passes the groups' right and the right button is showing, it adds how far the right edge exceeds the groups' width, plus the button width. The result is clamped at 0. It does nothing without an owner bar or scroll buttons, and a hidden button never triggers a scroll.

The test should pin down four cases, starting from a request sentinel of -1. A control past the right end asks for 52 in a 260-wide groups rectangle. The same control with no right button asks nothing. A control under the left button at offset 0 clamps to 0, which equals the current offset, so nothing is requested. A control already inside asks nothing.